The test for a vigilc run that cannot start runs each failing case twice. The loop runs vigilc with no script, with "ab" and with "missing.txt", and checks exit status 2, non-empty stderr and that nothing new is written. Three more invocations then check the exact messages. A failure in one is reported away from the rest of its case. Each case should run once and be checked in one place: status, exact message and files. The test file also carries includes it no longer uses, which should go.

Right now CannotRunExitsTwoAndWritesNothing loops over three argument lists and asserts status 2 and a non-empty err. It also asserts that WorkFiles() is still just "ab". After the loop it calls Vigilc again for each case to compare err with the exact text. That costs three extra process runs. The exact-message checks also lose the link to the status and file checks of the same case. I'll loop over pairs of arguments and expected stderr and compare run.err exactly. The exact check covers the old non-empty check, so that goes. Keeping run.err as context on the status assertion still helps when the exit code is wrong. The three messages stay word for word, including the usage hint and the "No such file or directory" text for missing.txt.

I structured-bind from a std::vector of std::pair, so I need <utility>. The includes <stdlib.h>, <sys/wait.h>, <cstdlib> and <iterator> look unused in this file now, probably because the helpers that ran the program moved elsewhere. I still need to confirm that before dropping them. The test keeps pinning down three things for every case: exit code 2, the exact diagnostic, and that the work directory holds only "ab". So the test requires that none of the failures writes an output file.